The dump tool cannot print an index file directly. Today the in-memory path fakes it by copying the whole file and overwriting its magic so the reader accepts it. Users want `ruxen-dump --index FILE` to print an index file's records, reading it as-is without the copy.

Right now IndexDump::RunMemory compares the first bytes against kIndexStreamMagic itself and prints "not an index file" when they differ. It then copies the whole buffer into a std::string, writes kArchiveStreamMagic over the start of the copy, and opens that copy with a default ArchiveStreamReader. This happens because the reader only knows the archive magic. The cost is a full copy of the file. It also only works from memory: reading an index file from disk has no such workaround, so the command line cannot offer --index.

The cleaner fix is to let the reader take the magic it expects. RunMemory then builds ArchiveStreamReader(kIndexStreamMagic) and opens the caller's buffer directly. main picks kIndexStreamMagic or kArchiveStreamMagic by the flag and hands the reader to IndexDump::Run. That means the reader's constructor needs a magic parameter, and other callers that build a reader need a look. A wrong or too-short header now produces the reader's own error through reader.Error(), not "not an index file". Tests should check that a buffer with the archive magic is refused in index mode and that a valid index buffer is read from memory without being copied.